Opening an MPEG program stream made of one long group of pictures, whose last picture has no time stamp, gives the wrong frame count. Grabbing the last frames then fails. Every picture should count and be grabbable as the right frame, from any seek direction.

Today the `decoded_end` lambda seeks once, to one second (`av_rescale_q(1, {1, 1}, time_base_)`) before the length the demuxer reports, and decodes forward to find the largest `d.end`. Without an index, that seek can land on any picture. In a long group of pictures, nothing after that point is a key picture, so nothing decodes and `end` stays 0. The real end is lost, and the missing last picture probably shows up as a short frame count.

Rather than always seeking to the start, which is slow for long files, I retry further back. I multiply the back-off by 4 each time until something decodes, and I clamp it at 0 so the loop stops after trying from the start. The reset seek afterwards stays as it is. The test should build a single 41-picture group with B-frames, check that the frame count equals 41, and grab frames from the last, second-to-last, first and last positions again, each returning S_OK and the right number.